When a file finishes converting, a screen reader user hears only the outcome. They do not hear where the file was saved or how large it is, though sighted users can see it. The spoken announcement for a converted run should also say that line, so both groups get the same news.

Today SpokenRunOutcome builds the announcement from SpokenOutcome(outcome.message). For runs that were neither converted nor stopped, it adds ReasonLine when the reason isn't already in the text. The file name goes first when in a queue. Nothing about the saved file is included. The dialog probably already builds a saved line for display, so the caller, QtVexloDialog::OnRunEnded, can pass m_dlg->SavedLine(). I'll add a `saved` parameter that defaults to empty, so other callers and the existing tests keep their current text. I'll append it on a new line only when the kind is Converted and `saved` is non-empty. Recomputing the saved line inside this function would pull dialog state into the model.

Edge cases: a Stopped or Failed run must ignore `saved` even if the caller passes one. An empty `saved` must add no trailing newline. Tests should pin down the converted case with and without a saved line, and a failure that was passed a saved line and stays unchanged. Whether the queue name ordering still holds with the saved line added needs a look.